Functions across the launcher return std::expected results, such as setup_app and set_up_launcher, but callers can drop those results without a word from the compiler. A failed setup, install or launch can then go unnoticed. Discarding any such result should draw a compiler warning, and deliberate discards should be marked as deliberate.

Today setup_app and set_up_launcher in this header return std::expected<std::shared_ptr<LauncherState>, std::string>, and nothing stops a caller from ignoring that value. That would lose the built state on success, or the error text when the main window cannot be built. The same gap exists for install_launcher_update, launcher_play, download_and_stage_update, hand_over_to_update_helper, setup_smoke_test, and internal helpers like launch_game, run_launch, attempt_steps, start_reaper and spawn_with. I could make the error type itself nodiscard, but std::string is a standard type, so I mark each declaration [[nodiscard]] instead. In this header only the declarations change and main_window_options stays as it is. The defaults and parameters stay the same.

Once the attribute is in place, call sites that ignore a result start to warn. In run_attempt, context.inventory.save() is called after a failed attempt and its result is dropped on purpose, because the attempt's own failure is what the player sees. That call gets an explicit (void) cast. Other callers across the project probably need a look for the same thing. A build with warnings treated as errors is the practical check that no result is silently dropped.